A player's progress is spread over "profile.dat" and one level file per mode, and the two can disagree. If the game is killed, or the disk fills, between their writes, the next load can put one level's saved board under another level's position. Saving also fails quietly: the player is never told, the cause is lost, and the player's folder cannot be created when "Profiles" itself is missing. Saves should leave the files consistent, a mismatched level file should be ignored on load while old saves still load, and failures should reach the player with their cause.

Today `TProfile::Save` sets `lastSaveOk` to true, fills the RCM file, and calls `_Save_Level` before writing "profile.dat". `_Save_Level` writes `levelPicross` and `levelFill` to their own files, or removes a file when no level is in progress. So the level files always get written first. If the process dies after them but before "profile.dat", the old profile's position is paired with the new boards. On load, `_Load_Levels` takes whatever level file is there through `LoadLevel` and never checks which position it belongs to. A failed save only prints a line, and errno is never kept.

I'll fix the order first. "profile.dat" gets written on its own, and `_Save_Level` runs only if that worked. If it fails, the old level files stay next to the old profile, which is consistent. Order alone doesn't close the gap, though: a kill after the new profile but before the level files still leaves stale boards behind. So each level file also records the stage and level it was saved at. I'll store them as floats under "level::campaign::stage" and "level::campaign::level", the same way the file format keeps numbers. On load, a file that carries the stamp and doesn't match `positionOf(mode)` is left out with a printed line. A file with no "level campaign stage" group comes from an older build and is accepted, so existing saves keep their boards. A simple timestamp or a single combined file would also work, but the position is what actually defines a match, and it needs no new file layout.

`_Save_Level` becomes a loop over both rulesets. It takes the position from `positionOf(mode)`, uses that position's in-progress level, and writes the stamp from the same snapshot. `saveLevelFile` has to report a cause. When `std::filesystem::remove` fails, I'll put the error code's value into errno, so the caller can read errno the same way after a remove failure as after a `SaveText` failure. Only the first failure is recorded into `saveError`, guarded by `lastSaveOk`, so a later error can't overwrite the real one. Creating the player's folder switches to `CreateDir(folder, true)`, so a missing "Profiles" directory, for example one a full disk prevented at start-up, gets created once there is room. Every failure path sets `saveError` and calls `playerSaveFailed` so the player hears about it.

Other code has to follow. The profile manager should report a failed player-list write the same way, and it needs to load the notice texts during setup. The continue path in the main menu needs a look. If a tutorial level's file is rejected or missing, the profile still names the level (`at.level > 0`) but has no board. That case should still restart the tutorial level from its catalogue file instead of dropping to the map, since a tutorial's saved board isn't needed anyway. Progress that is on record but whose level file is gone should not be replaced unless the player is asked.

Edge cases to keep in mind. A kill between writing the two level files leaves one file updated and one old; the stamp check on the old one only matters if its mode's position changed. Stage 0 is the tutorial, so the stamp must be compared against 0 as a real value, not treated as "no stamp". That's why presence is judged by the group and not by the value.

Tests should cover four cases: a file saved alongside the profile loads; a file whose level stamp, or whose stage stamp, is changed to another value is left out; and a file without the stamp, written by plain `SaveLevel`, is taken. The existing test where the folder cannot be made now has to put a plain file in the path, because missing parents are created now.